The folder separators that paths use are spelled out in several places. The path helpers keep their own list of separators and the character paths are written with. The file-name code keeps another private copy. The atomic-writer code hardcodes "\\/" with no platform check. These copies can drift apart, and on non-Windows systems the writer's copy already disagrees with the rest. We want one shared definition that all of this code reads. Then every part of the program agrees on which characters end a folder name, on each platform.

Right now this file defines kSeparators and kSeparator in an anonymous namespace, one pair for _WIN32 and one for everything else. IsSeparator loops over that string by hand. FileNameOf, PathInFolder and ComparableName all use those private names. The file-name code's ReplaceExtension has its own identical kFolderSeparators. The writer's FolderPrefix calls find_last_of("\\/") even off Windows, so a backslash in a Linux name counts as a separator there and nowhere else. The cause is simply that there is no shared definition.

I will move the pair into the file_paths header as inline constexpr kFolderSeparators and kFolderSeparator, with a comment saying which characters end a folder name and that the single character is the one paths are written with. Here I drop the local copies and rename the uses. IsSeparator becomes a strchr lookup. Because strchr matches the terminating NUL, I have to guard c != '\0', or a zero byte would count as a separator. The drive "C:" case stays as explicit special handling in FileNameOf and PathInFolder. A drive prefix is not a single character, so it does not belong in the separator list.

The file-name code then includes the header and drops its private namespace. Its note about drive prefixes moves into ReplaceExtension. FolderPrefix switches to the shared constant, which changes behaviour on POSIX: a backslash no longer splits the name there. Its drive-letter check is still unconditional and probably deserves a look. Tests should pin down three things. On POSIX, a name containing a backslash keeps it in FileNameOf and in the temp-file folder. ComparableName still normalises both separators to '\\' on Windows. IsSeparator('\0') is false.